The layout of the 49-line settings file is written down in too many places. The writer, the reader, the runner's plan check and the editor's steppers each keep their own line numbers, flag positions and number ranges: 3–900 seconds, 0–900 seconds, 0–300 minutes. Change one and the others can quietly drift, so the editor might accept a value the runner rejects as damage. The file's shape and limits should be described once and shared by all of them. The runner must keep reporting exactly the same first bad line as it does today.

The runner's readPlan does its own validation. If there are fewer than kSettingsLineCount lines, it returns Damage naming the line just past the end, with the missing flag set. Otherwise it runs its checks without stopping at the first failure and keeps the smallest failing line number. A fixed array, kFlagLines, lists the lines that must read "true" or "false". Line 35 must be syuryo1, syuryo2 or syuryo3, and line 48 must be kidojiymd or siteiymd. After that it calls linesToSettings and checks the rest only when they matter. Line 2 is checked as MM/DD in a leap year when kidobi_Flag is set. Lines 11 and 12, or line 13, are checked as times, depending on kido_Mode. Lines 14 and 15 are numbers in 0–900 and 3–900. Line 36 is checked when the end mode is Syuryo2, lines 41–44 as 0–300 when the matching dokuritu_Flag is on, and line 49 as six digits when a fixed date follows the schedule.

Each of those numbers repeats knowledge the serializer already has. It also writes the same fields by position, and the steppers in the editor hard-code the same three ranges. Nothing ties them together. That is the real problem: the bounds the editor enforces and the bounds the runner enforces agree only by coincidence.

I want one table that says, for each line, which field it holds, which entry of an array field it is, what kind of line it is, and, for numbers, the minimum and maximum. Both directions of serialization walk that table. A generic accessor hands the field to a callback as a bool, an enum or a QByteArray, so one loop covers all three. The steppers build their rules by looking up the field's row, so 3–900 lives in one place. With that in place, readPlan no longer belongs in the runner file with its private digit parsers and line list. I'll probably move it next to the table and let it read positions from there. Only toMinute and decide stay here.

An easier route would be to keep readPlan here and swap its literals for named constants. But that still leaves four lists of the same layout, just with names on them. Worse, it does nothing to make the editor and runner agree on ranges.

The behaviour of readPlan must not shift. The checks run out of file order on purpose, because line 2 is checked after line 48, and the min() accumulation is what makes the first bad line in file order win. That has to survive. So do the conditional checks: a malformed date on line 2 is not damage when kidobi_Flag is false. Other details matter too: no leading zeros, at most three digits, 02/29 accepted as a date, and the short-file case pointing at size+1. Paths are the awkward rows, because one path spans two lines, a directory and a file. The table needs a kind that tells them apart rather than a second field.

Tests should pin down the table itself. Every line should appear once, counting field, entry and directory-or-not, and the count should equal kSettingsLineCount. For each row, start from the default record's lines and change that one line to another valid value: flags and mode words flip, a directory becomes "C:\x", anything else becomes "x". Reading that back and writing it again should reproduce the lines exactly, so each line lands in one field and nowhere else. The runner's existing damage tests should still pass unchanged. The stepper ranges should keep showing 3～900秒 and the others.